Loading a speed table file that has a bad value part-way through fills the rows before the bad value and leaves the rest unchanged. The grid then holds a mix of old and new values. A bad file should be refused whole and change no row. Save should also refuse to write a table that could not be loaded back.

Today ReadSpeedTableFile stops at the first token that is not an integer from 0 to 255. It sets error and returns the rows read before that token. The load handler copies those rows into the grid and only then shows "Error in speed table file.", so a partial file gets applied. The fuzz target asserts that the result has at most SpeedTableSteps rows, exactly that many when there is no error, and that every value is one a CV can hold. I want a refused file to produce no rows at all. The handler should check error first and return without touching the grid. This is cleaner than keeping the partial rows and having every caller ignore them.

The fuzz target then becomes a single equality: zero rows on error, SpeedTableSteps otherwise. I also want to require that no value read from the file is out of range. For that I am adding StepsOutOfRange, which save and fill will use as well. The unit tests that expected prefixes such as {"1","2"} now expect empty lists.